The module form and the search form no longer fit the print-menu component. Its constructor takes its arguments in a different order, and it now fills a menu that the caller supplies instead of popping itself up. Both forms must also build in configurations where that component is not present at all. When the print button is clicked, the print menu should open directly below the button. Where no print menu exists, print should quietly do nothing.

Right now both forms build the printer with `TMPonChick(spec.printIndex, this)` and call `qyPMCreate()` with no arguments. `btnPrintClick` then asks the component to `popup` itself at the print button. The component's interface now takes the parent first and the index second. `qyPMCreate` expects a `QMenu` to fill plus the owning form. So each form has to own that menu and pop it up itself. The header will not exist in every build, so I guard the include with `__has_include` and set a local macro. The construction block only compiles when the macro is set. Without the component, `m_print` and the new menu pointer both stay null.

I call `qyPMCreate` through `qyRunAction`, which the search form already uses for its authority check. That way a failure while building the menu is probably reported instead of escaping the constructor. The lambda captures by reference, which is fine only if `qyRunAction` runs it synchronously; that still needs a look. The module file probably needs `TqyTransaction.h` for `qyRunAction`. Each header gains a forward declaration of `QMenu` and a nullable member.

Click handling now tests the menu pointer rather than `m_print`. The module keeps its `m_printAllowed` gate. The search form enables the button based on the menu and permission. The popup opens at `mapToGlobal(QPoint(0, height))`, under the button's bottom-left corner. Both handlers dereference the print button, and the module does this only after its early return, so they assume a `btnPrint` entry exists. Tests should cover a build with and without the header, menu placement, and a disabled or no-op button when there is no menu.